The simulator can only present virtual Chromatik instruments over the USB driver channel. Code that talks to instruments on a serial port or over Bluetooth cannot be exercised against it. It should also simulate instruments reached through a pseudo-terminal or a Bluetooth registration. The startup listing should tell me where each such instrument can be reached, so that clients and tests can connect to it.

Right now main parses the command line with only a default USB folder, builds the Simulator from options->usb_dir, and prints a "socket" path for every instrument. That is the only way an instrument can be reached. The new link kinds (2, 8, 9 for serial ports, 10 and 11 for Bluetooth) are served by a link server, not the channel socket. For those, the printed socket path would be wrong. So main needs a default Bluetooth folder next to the USB one, passed into parse_command_line. The resulting bt_dir then goes to the Simulator constructor. The constructor falls back to a "bt" folder beside the USB folder when bt_dir is empty.

For the listing, I branch on the config. For a serial link I print the pseudo-terminal path from serial_path(). For a Bluetooth link I print the address, the quoted name, and the simulator's bt_dir, because clients find the instrument through the registration folder, not through the channel socket. Everything else keeps the socket path as before. I keep one line per instrument, ending in a newline on every branch, so tools that read stdout line by line still work.

A test should start one instrument of each link type and check that each printed line carries the matching field. It should also check that automatically assigned Bluetooth addresses count up from :01 in the order instruments are added.